The datagram wire-format definitions currently live under the network layer, but the voice server, the client's audio sender and these tests all depend on them. They should move into a shared protocol home so the layout has one owner. This audio engine test needs to follow that move.

This test drives the Pulse audio engine while transmitting. It reads datagrams back off a fake voice server socket and checks that each one is exactly kAudioDatagramBytes long. It then strips kAudioHeaderBytes of header and gathers the payload, so it can compare the recorded signal bit for bit. Both constants come from the datagrams header in the net namespace. The shared definitions are moving to a protocol header and namespace, and the server constants and the audio sender are being repointed as well. So the test's include and its two qualified constants have to follow, or it will not build.

I keep the net/audio_sender include. The sender stays in net; only the datagram layout moves. I could add a using-declaration or a local alias, but that would hide where the wire layout is defined. Writing protocol:: at each use site reads more clearly. The assertions do not change. The test still pins the exact datagram length and the header offset, and it checks consecutive sequence bytes and a bit-exact payload against the recorded signal.